Saving the stage settings dialog writes the fields straight into the ROM image. The change bypasses the editor's document, so it cannot be undone and the other windows do not follow it. Pressing OK should instead become a single undoable step covering every field that was set, and the stage should reload as that step is made. A settings block outside the image must still leave everything unchanged.

WriteLevelSettings currently loops over fieldPlaces twice. The first pass calls rom.requireRange on every field that has a value, so a stage lying partly outside the image throws before any byte is written. The second pass writes each field with writeByte, writeWord or writeDword according to its width. The dialog's OK handler calls this directly, so nothing goes through the document. I want the writes described before anything touches the image. LevelSettingsPatch will gather the same field writes, in record order, into a RomPatch. WriteLevelSettings then just applies that patch. The dialog hands the patch to Document->edit as one RomEdit with the StageSettings scope, the way sprite records and tile cells are already being turned into patches.

The separate range-check pass goes away. I'm relying on the patch being applied all or nothing, which the header comment still promises, but I need to check that RomPatch::applyTo really validates every write before changing any byte. Building the patch still reads the camera block's pointer from the image, and that can throw RomRangeError, so the dialog's existing catch stays in place. Tests should cover three things: a field outside the image leaves the bytes untouched, one undo restores all the fields together, and fields left empty write nothing.